The radio serial wrapper splits bytes into blocks of at most the block size in two separate places. One place is incoming data from the port, which is re-emitted as `received`. The other is outgoing data in `write`. Both copies carry the same size check and the same loop, so they can drift apart and any fix has to be made twice. I want one shared definition of how bytes are cut into blocks and in what order. Reads and writes should behave exactly as they do now.

Right now the lambda connected to `serial::SerialPort::received` checks whether the incoming buffer fits in `kBlockSize`. If it does, it emits it whole. If not, it walks through it with `mid(at, kBlockSize)` and emits each slice. `write` has the same shape. It returns `S_OK` for an empty buffer, writes a small buffer in one go, and otherwise writes slice by slice, returning `E_WRITEFAULT` on the first `port_.write` that fails. The two sides differ in only two ways. The read side emits an empty buffer, because its size is within the block size, while the write side skips it. And only the write side can stop early.

I'll put a small template in an anonymous namespace. It takes the bytes and a per-block callable that returns bool, and it reports whether every block was accepted. It stops at the first refusal and treats empty input as success without calling the callable. That matches `write` exactly, since `write` just maps the bool to `S_OK` or `E_WRITEFAULT`. For the read side the callable emits and always returns true. One behaviour does change: an empty buffer from the port no longer triggers an empty `received` emit. I think that's acceptable, and probably better, but I should check whether any listener depends on that empty signal.

I'm using a callable rather than a helper that returns a list of blocks. A list would copy every slice up front and would lose the early stop on a write failure. Tests should cover an empty buffer, which should produce no emit and `S_OK` on write. They should cover exactly `kBlockSize` bytes (one block, unchanged), `kBlockSize + 1` bytes (two blocks, in order), and an exact multiple of the block size. They should also check that a failure on the second block stops any further writes and yields `E_WRITEFAULT`.